The scaler input tests check only the final value left in the V-by-One receiver's lane register. They do not check how the chip gets there. When the input-port check runs, the receiver's channel 1 should be selected, reset and given its lane mask, in that order.

When the port-status check finds no signal on port 1, it should also reset that port's receiver channel, and today nothing tests this. I want both tests to check the exact order of those chip writes, so that a missing, extra or misordered reset fails the test.

In the V-by-One lanes test, each case publishes a 3840x2160 source with a given lane count, then calls load_hdmi and check_input_port. It then asserts reg(2, 0x51 + 0x1C), which is bank 2 register 0x6D, against the expected mask. Any sequence that leaves the right byte there passes, even one with no channel select or reset at all. The lost-signal test's status-word check covers only that port_status[1] goes from 0x80 to 0x81. It never looks at what the chip receives.

I'll read the chip-write log from the test support's log header, through kel_test::chipWrites and ChipByte, and compare an ordered list instead of a register snapshot. A small helper in the anonymous namespace keeps only bank 2 writes to registers 0x7F, 0x5C and 0x6D. Those are the channel select and channel 1's reset and lane registers. Other bank 2 traffic, such as the low-range bit in 0x4C + 0x1C, stays out of the comparison, so the test doesn't break when unrelated setup changes. That low-range check keeps reading the register's final value, as before.

Order matters, so sim::ScalerModel::clearFrames() has to run right before the call under test. Otherwise writes from load_hdmi, or from the earlier loop cases, would get into the list. The expected sequence is 0x7F set to 13, then 0x7F set to 15, then 0x5C set to 5, then 0x6D set to the lane mask. In the lanes test the mask is the case's c.mask, converted to int, which also covers the zero-lane record. In the lost-signal test the mask is 0x80, because a missing signal on port 1 resets channel 1.

The lost-signal test keeps its existing check that a later signal clears bit 0. I'm not adding a write-sequence assertion to that second call. The comments should say that port 1 maps to channel 1 and what each register in the sequence is. A failure then shows the whole write list, not just one wrong byte.